The player currently treats an ftp address in a menu hotspot as a web address to open. It also names a program's staged copy after the whole application text, including its arguments. Only web and mail addresses should ever open, and any other scheme should show a note instead of starting. A program with arguments should resolve to the staged program, with its arguments kept apart.

Right now mapProject classifies any application text that isWebAddress accepts as WebAddress, and in this test that includes the ftp address at hotspot 5. Everything else becomes File, and its target is the staged path of the entire text, so "setup.exe -s" names the copy. Schemes like file:, ftp:// and javascript: should never be started. So I give them their own kind, Refused, which keeps the stored text as target, and both the player engine and the HTML output show a note from refusedAddressNote rather than launching anything.

For File, I split the text into a program and options. The program is the longest prefix whose staged file exists in the hotspot's folder, and the rest goes into a new options field. In this test fixture nothing is staged, so the target stays "/disc/7/setup.exe -s" and options stay empty. The test should pin down both of those, along with Refused and the stored ftp target at hotspot 5.